The VNC server's header comment describes connections and failures as if LibVNCServer opened a single port itself. It does not say which components accept RFB, HTTP and WebSocket connections, or how stalled viewers and blocked writes are handled. The comment should describe the connection path as it is, so maintainers aren't misled.

The file header covers the event loop, the framebuffer and ownership. Its failures note says the constructor throws plat::Exception when "the port" cannot be opened, which implies one listening socket. In practice there are several listeners: ViewerGate for RFB viewers, and HttpServer for the HTTP and WebSocket ports. LibVNCServer itself opens none and only receives the viewers those components admit. The comment also says nothing about slow viewers. SlowViewers holds viewers that are not reading before each pass, and WriteWatchdog bounds a write that hits a full socket. Both matter for understanding why the single-threaded loop doesn't stall.

So I'll add a short connections paragraph after the threading note, naming those four components, and change "the port" to "a port". This is a comment-only change. The behaviour it describes lives elsewhere, and I still need to check that naming against the code. Nothing needs testing here.